When a session or history row carries a timestamp years ahead of the others, the date axis can span about a decade. Its ticks then bunch near the start and leave the rest of the axis bare. Whatever the span, the ticks should run from one end of the axis to the other at even spacing and never exceed the number that fits.

DateAxisRules::ticks takes a first and last time, a format, a maximum tick count and a time zone. It presumably picks a calendar step from a fixed ladder of steps that fit the requested count. With a ten-year span there is probably no step large enough, and the fallback either uses the largest step or stops early, so the ticks end well short of the end of the axis. I need to check the step-selection code to confirm this. The fix I have in mind is this: once no ladder step is coarse enough, use a uniform step derived from the span divided by the available tick room. Extending the ladder with year steps would only push the same failure further out.

The test pins the behaviour for maxTicks of 3, 5 and 12 over a ten-year span under MonthDay in UTC. It expects at least two ticks and no more than maxTicks. All ticks must sit inside [first, last] and be equally spaced, and the gap left after the last tick must be smaller than one step, so there is no room for another tick.